When a site installs the package into the default folder and later runs an upgrade that names a different folder with INSTALLDIR, the newer version should land in the named folder and nothing should stay behind in the default one. Today that case is not covered. The existing MSI test's last step only installs to the default folder and uninstalls, so a relocating upgrade could leave a stale copy or a broken PATH without any test failing.

The test ASitesFolderIsKeptByTheUpgradeAndTheUninstall has two halves. First it installs with INSTALLDIR pointing at SiteFolder and checks that the upgrade and uninstall both follow that folder. Then it does a plain install into the default folder and uninstalls it again. That second half only repeats what other tests probably already check. It says nothing about the opposite direction: a product in the default folder, upgraded by NEWER_MSI with an explicit INSTALLDIR. That is where a major upgrade can go wrong, by keeping the old folder, or by leaving files or a PATH entry behind in InstallFolder().

I am replacing the plain uninstall with a relocating upgrade. After the default install, I run NEWER_MSI with INSTALLDIR set to SiteFolder. The test then expects NEWER_VERSION to be installed at SiteFolder and InstallFolder() to no longer exist. Finally I uninstall with NEWER_MSI, since that is now the installed product, and call ExpectNothingLeft(SiteFolder) so the check looks at the relocated folder.

The product itself may need a change so an explicit INSTALLDIR wins over the remembered folder. If it does, the earlier assertion that an upgrade with no folder named keeps SiteFolder must still pass. The comment above the test should also describe the new last step.